Opening a recordset on the SQLite backend turns every cell of every row into a finished value up front. Each text goes through the engine's UTF-16 conversion, each blob becomes an array of byte values, and each number is cast to the field's ADO type, even for cells that are never read. Large result sets are slow to open and heavy to hold. Rows should be kept as the engine stores them and converted only when a field is read. What callers see must not change, and texts, malformed UTF-8 included, must come out exactly as the engine itself would convert them.

Today `SqliteCursor::value` does all the work while the row is stepped. It switches on `sqlite3_column_type`. Integers become int32, double, Boolean, Currency or Decimal depending on `as`. Floats become Double, or Currency by rounding the scaled value. Text is fetched with `sqlite3_column_text16`, and `fast_iso` gets a shot at timestamp fields. Blobs are copied into a vector of byte variants. `Recordset::open` calls this for every column of every row, so opening pays the full conversion cost for every cell, and the cell store holds fully built variants.

I want the cursor to hand out the stored value itself and leave conversion to the moment a field is read. The `Cursor` interface gets a `raw(i)` that returns a `RawValue`: a kind, an int64, a double, or a pointer and byte size. The default returns `Kind::None`, so a backend that only hands out converted values keeps working through `value`. The recordset already reflects this. It stores raw values with `cells_.add(raw)` when the kind isn't None and converts through `cells_.get` with the remembered `read_as_` type and declared SQL type. For SQLite, `value` becomes a thin wrapper, `stored_value(raw(i), as, declared)`, so the eager and lazy paths share one conversion. That is why `fast_iso` goes from this file; the ISO shortcut probably belongs inside `stored_value` now, and I need to check it is still there.

Text is the delicate part. Keeping UTF-8 bytes and converting them later with the standard conversion is only correct where that conversion and SQLite's agree. `valid_utf8` defines that set: well-formed sequences whose scalar value is below U+FFFE or above U+FFFF. When the bytes pass, I keep them as `Utf8`. Otherwise I fall back to `sqlite3_value_text16`, so malformed input comes out exactly as the engine produces it. If the database is stored as UTF-16, asking for UTF-8 would be a pointless round trip. The backend runs `PRAGMA encoding` once at open, and when it starts with "UTF-16" the text is read as UTF-16 directly. Blobs become `Kind::Blob` with their bytes in place.

I read through `sqlite3_column_value` and the `sqlite3_value_*` accessors instead of the column functions. Those accessors skip the statement's checks and locking, and the connection is used from one thread at a time. The pointers in a `RawValue` are valid only until the cursor moves. The cell store must copy the bytes when it adds them, and that still needs a look. Rowids get a fast path too: when the raw kind is Int they are taken directly, and otherwise they still go through `CLng` of the converted value.

The recordset changes along with this. `read_as_` holds each field's type, and untyped columns still get their natural type from the first non-null cell, now reached through `cell()`. `field()` reads the current row lazily when no edit is in progress. Editing a cell that was never read must still work.

Tests should pin down two things. First, texts with malformed or edge-case bytes, read through a view whose computed column carries no declared type, must equal what `sqlite3_column_text16` returns. The bytes should include a lone lead byte, U+FFFF, a surrogate, a four-byte sequence, an overlong form, embedded NULs, a value above U+10FFFF and an empty string. The integer column in that view must still be typed Integer. Second, a value read must stay unchanged after the cursor moves, char(n) padding must still apply, NULLs must stay null, and edits, including one to a never-read cell and a row added with `add_new`, must show and persist.